The gone-peer test for the Unix socket transport checks that a write tool still runs when its client hangs up mid-call. Today it only waits when some runs are expected. When no run is expected, it stops the transport at once, so a stray run would never be caught. When runs are expected, it waits until the count is reached. The test should instead wait until the transport has settled, then compare exactly what ran.

Today, once the peer is reset and the book released, the test waits with `eventually` for `book->ran(each.tool) >= each.runs`, and only when `each.runs > 0`. When zero runs are expected, it goes straight to `transport->stop()`, so a run that would have come later is cut off and never seen. When runs are expected, the wait ends the moment the threshold is met, so an extra run can also slip in too late to be counted. My better signal is the transport itself: it closes the connection once every line of the client has run, or as soon as the rest is dropped. So I wait until `acceptedConnectionsAt(transport->socketPath())` reaches zero, and then the final `EXPECT_EQ` compares the exact count.

I use `eventuallyWhileMoving`, fed by a progress counter. That way the wait lasts as long as tools keep running, but fails soon once they stall, instead of hanging on a fixed deadline. For that counter I add a `ran()` overload to BookModule that sums the calls of every tool under the state lock, which the counter casts to `std::uint64_t`, so `<cstdint>` is needed, and `support/UnixConnections.h` for `acceptedConnectionsAt`. The same pattern applies in the launcher and gravellion hang-up tests. The listener fixture should stop the listener before resetting the workers, since it may still hand them jobs.